Readers build huge trees and set millions of scalar values, mostly on freshly made Empty nodes, and append elements one after another to Collections. Today every one of these goes through an out-of-line call that also runs the full payload release, even when there is nothing to free. These hot paths should cost far less, and their observable behaviour must not change.

Today setEmpty, setBool, setSigned, setUnsigned and setFloat are defined in the source file. Each one calls releasePayload(), and all but setEmpty then write the payload and kind_. element() and append() are also out of line. append() forwards to element() with the current size, or with 0 when the value is not yet a Collection. element() always runs makeCollection() and fetches the CollectionStorage before it checks the index, even when the element already exists. A reader building a tree pays a call and a release on every scalar, and a full growth path on every append. I plan to move the scalar setters into the header behind one inline setScalar helper. The helper calls releasePayload() only when kind_ >= ValueKind::String, since scalars own no storage. That relies on the ValueKind order placing String and every kind after it as the ones that own something. I need to check that enum order, and whether Empty must sit before String.

For Collections I keep the existing body as a private growToElement(index) and put inline fast paths in the header. element() returns the slot directly when the value is already a Collection and index < size. append() constructs a Value(ChildOf{context_}) in place when size < capacity. I still need to check that this matches what appendReserved does, for example any context or parent bookkeeping. Otherwise both fall back to growToElement, and the header then needs collection_storage.h and <new>. Tests should cover each setter from every kind, including releasing a String, Blob or Collection. They should also cover append at capacity and below it, element on an existing and a missing index, and element on a non-Collection.